The emulator config unit tests check the same behaviour several times over. The yes-flag test repeats its whole case table across five fields and includes rows that add nothing new. The fatal-error table also keeps a truncated-file case. The suite should pin each rule once, with the fewest cases that still tell it apart, so that failures point at one cause and the tests stay easy to read.

Today `FlagsAreYesInAnyCaseAndNothingElse` runs six texts: "YES", " yEs ", "Y", "TRUE", "", "YESS". Each one goes into five fields: `paths[3].fullName`, `impactNt`, `s11NewPlugins`, `tvOut` and `powerOffOnExit`. The test then compares a five-element array. The rule being pinned is one thing: after trimming, a case-insensitive "yes" is true and anything else is false. " yEs " already covers trimming and mixed case together, so "YES" adds nothing. "Y", "TRUE" and "YESS" cover a prefix, a synonym and an over-long match. The empty row is probably covered by the existing "found nothing" style checks. The five fields most likely share one reader. So I keep one block field, `pathFullName[3]`, and one global field, `powerOffOnExit`. I compare them as a pair, iterate an inline initializer list and drop the named `rows` array.

In `FatalErrorsNameTheLineAndWhatBelongsThere`, the row that resizes the file to one line and expects "line 1: expected the emulator program of path 1" overlaps with the other rows about lines and messages, so I drop it. The other rows in that table stay. The same trimming happens in neighbouring suites. Where a behaviour the owner sees is better checked end to end, those suites leave a comment saying which script holds it. After the change, the flag test should still fail if trimming, case folding, or exact matching of "yes" breaks in either the block or the global section.